Two problems in preprocessing the sources on page load.

First, a preprocessed matrix whose record comes from an earlier version lacks the counts of what its steps dropped. Today such a matrix is computed again and its file is rewritten, even when its source file and settings have not changed. Every result computed from it then looks out of date. The file should stay as it is, and only its counts should be filled in.

Second, the settings table is saved before the matrices. If the disk refuses the matrices, the table already holds settings that no matrix was made with. A refused write should leave both the table and the matrices as they were.

Finally, the notice should not say that sources are offered when none is.

Today `is_current` treats a recorded row as current only when its inputs match, its `dropped` entry is present, and the matrix exists. Any record from before `dropped` existed fails that test. `run_and_write` then recomputes the matrix and pushes a fresh file into `files`, so `replace_results` writes it anew. Its bytes may well be identical, but it is a new file, and anything downstream that compares against it will think its input moved. The recompute is still needed to learn the dropped counts, but the file itself does not need replacing when nothing it was made from has changed.

I'll split the condition. A new `made_from` checks only the recorded inputs and `has_matrix`, and `is_current` becomes `made_from` plus `dropped`. In the recompute branch, when `made_from` holds, I push the name onto `kept` instead of putting the computed table into `files`. `next[name]` still gets the inputs with the computed dropped counts. Since `next` then differs from `record`, the record is rewritten carrying the counts while the matrix file is carried over. When the source file or settings differ, `made_from` fails and the matrix is written as before.

For the ordering problem, I'll stop calling `update_settings_table` up front. I'll rely on `store_settings_with` from the settings header instead. It writes the table beside its place, runs a `replace` callback, and moves the table in last. A refusal at any step leaves both the table and the folder unchanged. A kill between the last two steps leaves a record naming settings the table lacks, which the next load recomputes.

I build `replace` as a `std::function` only under the same condition that used to trigger `replace_results`: files to write, a changed record, or stray files in the folder. When it is empty, nothing in the folder is touched. It captures `files`, `kept` and `project` by reference, which is fine because it runs synchronously inside the call. The button path in the other file moves to the same helper so a refused press leaves the settings untouched too.

The notice also changes. It used to be appended inside the catch with a fixed claim that sources are offered with their last matrices. On a first run with nothing on disk, that is false. I'll hold the message in an optional, build the options list first, and then choose the tail. If options are empty, it says no source is offered until its matrix can be written. Otherwise it keeps the old meaning.

Tests should pin the old-record case both ways. With the same file and settings, the matrix file must keep its stamp and the record must gain the dropped counts. After a settings or source change, the matrix must be recomputed. In every case the counts must be read from disk on the following load. A refused write should leave the settings table's text as it was.